The batch mode for the production line serves only one serial port. Its record is a plain CSV holding time, firmware, DIP switches, outcome, differences and seconds. A plant with several fixtures has to run several processes. The rows also don't say which station, operator, project file (and which version of it) or module serial number each row belongs to, and they can't go into a database. Batch should drive every given port at once and keep one shared, richer record in a CSV file, SQLite or PostgreSQL via `--record`. A row the record refuses must never be lost.

Today `Batch` owns one `ModuleExchange` probe on the context's port. It polls every `PollInterval` (1000 ms) with an 800 ms answer timeout until a module answers. `Configure` then reads the module, refuses DIP-blocked modules unless `yes` is set, reopens the project, uploads it, reads it back and diffs it. One line goes into a `QFile` opened for appending, with `Header` written only when the file is empty. A failed write returns `ExitFileError` at once. Ctrl-C sets `m_stop` and quits the pause loop. Everything is single-threaded and tied to one `CliContext`, so a second fixture is out of reach. The six-column line also can't answer a quality engineer's questions about who, where, which project and which serial.

I could keep one thread and multiplex asynchronous probes across ports. But the work per module goes through `ReadModule`, `OpenProject` and `Upload`, which block and share one session. So each station gets its own thread with its own copy of `CliOptions`, where `portNumber` is set and `devicePath` is cleared. It also gets its own `CliContext`, built on that thread, so its port control and session live there. The per-module loop moves into a station worker, probably `BatchStation`. `Batch` keeps only what stations share: the stop flag, the operator name, the serial prompt and the record. Device paths are given to `PortTable` before any thread starts, so no station sees a half-filled table.

The record becomes a `RecordSink` chosen from the `--record` target: CSV or SQL. A SQL connection is usable only on the thread that made it. So stations never touch the sink directly. `Record` posts the append to the batch's own thread with `BlockingQueuedConnection`, which serialises rows and keeps the station waiting until its row is stored. That is safe only because no station runs on the main thread. The main thread sits in a `QEventLoop` that quits when the last thread finishes. An existing file with the old columns must be refused with a clear message, not mixed with new ones, and an unreachable database stops the run before any module.

The operator name defaults to the login name from `getpwuid`, falling back to `USER`. Stopping must reach workers on other threads. `m_stopping` becomes atomic, and `Stop` queues `Wake` on each running worker under `m_stations`. A station whose thread starts after the interrupt checks the flag and never runs. Its counts are taken under the same mutex once it ends.

When an append fails, the first failure sets `m_recordFailed`, stops every station, and opens a CSV fallback beside the target if one can be named. Every later row goes there with a message. If even that fails, the row itself goes to stderr for the technician. The exit status becomes `ExitFileError` if the record failed or any station lost the project. Otherwise it is success or differs, from the summed counts. With more than one station, each station's counts are printed before the totals. Record messages come from the string table rather than literals.

Tests should pin down several things. The header's exact columns, and that an earlier shift's rows survive. That an old-format record is refused and left untouched. That each record kind reads back the same rows. That `project_sha256` matches `sha256sum`, and the operator defaults to the login user. That two stations both appear in one record. That a record failing mid-run ends the line, with the row in the fallback file.